When the window is enlarged or shrunk, the slider thumbs' positions are rescaled only on the widgets, while the performance state's slider values are read back from those widgets. Slider positions should belong to the performance state and be scaled with it whenever the layout changes. The keyboard volume must still never reach the very top of the normal track, and the song velocity scale must read its position from that state.

Right now the Layout enlarge path moves every vertical and horizontal thumb with piano::EnlargedThumb on its y() or x(). Shrink maps each one back through NormalThumb(true, …) and clamps the fourth vertical thumb, the keyboard volume, to at least 1. Then sendSliderValues copies the widget positions into perf_.sliders.thumb. So the widgets hold the real values, and songVelocityScale reads verticalThumbs[1]->y() directly. I want the sliders' thumbs to live in perf_.sliders, with the widgets only showing them.

I'll add a function next to EnlargedThumb that walks all kSliderCount thumbs and maps each one to the other layout. When shrinking it clamps the KeyboardVolume thumb to at least 1, which keeps the old i == 3 rule. scaleKeyboardTables calls it only when perf_.layout.enlarged is actually changing, so a repeated call doesn't scale the thumbs twice, and then it calls showSliders. Layout then keeps each thumb's current position and only resizes its bounds. songVelocityScale takes the SongVolume value from liveSettings. Tests should pin down two things. An enlarge followed by a shrink should bring every thumb back to its place. And a keyboard-volume thumb at 0 should come back as 1.